The shooting-time sort tests depend on timing. Each fake read sleeps so that the progress window has time to appear, and the Escape test only works if Escape happens to land before the reads finish. This makes the tests slow, and a busy machine can make them fail. They also never check the case that matters on a slow card: pressing Escape while a read is still stuck should close the window and leave the list unchanged at once, without waiting for that read. The tests should control when reads finish instead of relying on sleeps.

Right now the `m_readShotTime` stubs that must bring up the progress window call `sleep_for`: 100 ms, 150 ms or 400 ms. The delay is tuned so that the total reading time passes the half second after which the progress window appears. The comments do the arithmetic ("16 reads of 100 ms on two threads", "five reads of 400 ms on up to four threads"). That arithmetic is a guess about thread counts and scheduling. On a loaded machine the window can show late or not at all. In the Escape test, `readsAtEscape < kFiles` only holds because the sleeps keep the readers busy. The waits also go through `QTest::qWaitFor` with a fixed 5000 ms limit.

I want the reads to be held until the test decides to release them. A shared gate does this: each reader calls `Pass()` on it and blocks until the test calls `Open()`. For the runs that go through the progress window, the gate is closed before sorting, and the scripted modal opens it. So the window is guaranteed to be up while the reads are held, and the reads finish only after it has shown. For runs that should not show a window, the gate is opened before sorting. This removes the timing assumptions without changing what the tests check about ordering.

The gate also lets me pin down the behaviour the old test never reached. Escape in the window must return while reads are still blocked. In the renamed test I press Escape without opening the gate. Then I assert:
- the gate still has waiters;
- workers are still running;
- the count reads exactly "0 / 40", since no read has finished;
- the list equals what it was before.

This proves Escape does not join the stuck readers. Afterwards I open the gate and wait, up to 10 seconds, until no workers are left, so nothing runs on into the next test. `started` must still be below `kFiles`, which shows that cancelling stops further reads. In that test I increment `started` before `Pass`, so it counts reads begun. In the undo test I increment it after `Pass`, so it counts reads let through.

A cancelled order leaves its readers to finish on their own. That means the stubs must not capture locals by reference, because those locals could be gone when a reader wakes. So the gate and the counter live in a `shared_ptr` that each stub holds by value, and the shot map in the focus test is captured by copy as well.

The two stubs that parse a time out of "fNN.jpg" are nearly the same, so I'm folding them into one helper, `TimeFromName`. It returns nullopt for names shorter than two characters or without a number, which covers "renamed". The old `ProgressWindowClosesItselfWhenDone` stub used `stoi` and would have thrown on such a name.

Several fixtures define their own `ListFolder`, each slightly different. I'm moving one version taking a folder into `MainDialogTest`. It processes events and checks the focus with an EXPECT, so callers here switch to `ListFolder(m_dir)`. The other test files that drop their copies and move off `QTest` waits change at the same time, and I still need to check that they build against the shared version.